When the port has no write stream, every failed command still logs "Write callback not set" from the framer, so a dead port floods the output with one line per command. The listener already limits its own error to one line per run of failed commands. The same should hold when the cause is a missing stream. Explicit requests sent through sendBy should still log each of their own failures.

Right now sendCommandMessage keeps an atomic, commandsFailing, and logs "Command not sent…" only when a run starts, after the send lock is released. The framer is the problem. PacketSerial's send logs "Write callback not set" unconditionally whenever it has no callback, so a run of commands against a port without a stream still prints one framer line per command. I don't want to move the listener's run logic into the framer or drop the framer's message, because that line is the only thing that says why the send failed. Instead I'll hand the framer a pointer to the listener's run flag. While that pointer is set, the framer logs only when it wins the exchange to true, and that marks the run as started.

With the framer having started the run, the listener's own exchange then sees true, so runStarts is false and the framer's line stands alone for that run. A send that goes out whole clears the flag, which ends the run. sendBy has to reset the pointer to null under its lock, so each request logs its own failure. The pointer is set and cleared only under the send serialisation, and commandsFailing outlives the sends. The framer's comment on what send touches needs updating. A test should check that repeated commands with no stream give exactly one framer line and no listener line, that a success lets the next failure log again, and that sendBy logs every time.